When a command-line print run fails or is stopped after the print system has already taken some pages, the command today reports "nothing was printed" and leaves the layout's start number unchanged. The pages that were actually printed are then not counted, and the next run reuses their numbers. Those pages should be counted and the layout file should move on past them, so the next run goes on from there.

In printRun, the failure branch builds `why` from the last dialog message, the failure text, or a fallback. It then always prints "nothing was printed" and returns 1. That message is wrong once the print system has taken part of the run, which can now happen when a run is handed over in parts. The outcome already carries `pages`, so I can split the branch on it. When `outcome.pages == 0`, I keep the old message and return 1. When it is not zero, I report just `why`, write the numbering back with writeNumberingBack, and tell the user on stdout where the file now starts. I don't want the print loop to carry on after this, because the rest was not printed.

If the write-back fails, the user must not be left with a wrong start number and no warning. So I name the path and the write error, give the start number to set by hand, and return 4. That matches what I expect the success path does, but I should check it. The run still ends with 1, because it did not finish. A test should use a printer that takes some pages and then fails. It should check that the file's start number moves past exactly the taken pages and that the exit code is 1. It should also check that a failed write gives 4 and the by-hand message.